The simulator's state file code for POSIX and Windows repeats the same path checking, lock and temporary path building, size limit and parse error reporting. Because the copies can drift apart, the shared behaviour should live in one place while both platforms keep behaving as they do now.

Today each platform's StateFile::load validates the path: it must be non-empty, no longer than path_capacity, and free of NUL. It then copies the path into path_ and builds the ".lock" name with a file-local with_suffix helper. After reading, it rejects anything over largest_state_file and formats parse failures as path, colon, line number, colon, problem. save builds the ".tmp" name the same way. All of this is duplicated word for word. The only platform-specific parts are the describe helper (an int errno against a DWORD code) and the open, lock and read calls. I'm turning the shared logic into private members of StateFile: remember_path, sibling and parse. They go in a common source file. largest_state_file and a SiblingPath array type go into the class, so the buffer size is declared once and isn't repeated as char[path_capacity + 8] at every call site.

Moving the helpers into the class keeps them private and lets them read path_ and path_size_ without passing them in. The common file needs its own way to report errors, probably a small describe of its own, because the two platform versions take different code types. The size check has to stay inside parse, so I'm noting that parse receives up to largest_state_file + 1 bytes. Tests should pin down that an empty path, an overlong path and a path with an embedded NUL are all rejected. They should also check that a file just over the limit fails as too large, and that a parse error reads "path:line: problem". Both platform builds have to list the new common source.